Today a keep-alive connection is always closed once it has served its requests_per_connection share of requests, even when some worker threads are sitting idle. A long-lived, busy client then has to reconnect for no gain, and it often lands on a cold thread. The cap exists so that connections waiting in the backlog can get a worker when all workers are occupied. We want the connection to end at its share only when every worker is busy. When a worker is free, the connection should keep going. Reconnecting costs a busy client far more than one answer does.

Right now the serve loop in the connection class is bounded by `served <= m_limits.requests_per_connection`. The response that reaches the bound is sent with keep_alive false, so the connection closes after exactly that many answers, however loaded the transport is. The cap's only purpose is fairness: with a fixed pool of worker threads, a connection that never ends can starve connections queued behind the listener. When a worker is blocked in accept4, nobody is starved, so closing the connection there only forces a reconnect.

I'll have the transport track how many workers are currently inside accept4. The counter goes up just before the call and down just after. In serve, the loop becomes unbounded, and keep-alive after a response requires both that the request wants it and that the connection doesn't need to make way. Making way means served has reached the share and the idle count is zero. The counter is only a hint, so relaxed ordering is fine. A stale read costs at worst one extra request on the connection, or one early close. A worker that has just returned from accept but hasn't decremented yet could count as idle for a moment, which is harmless. Past the share, the check runs after every request, so a connection that kept going ends as soon as the pool fills. I chose this over raising the limit or making it configurable per client, because neither of those reacts to actual load.

The TransportLimits comment needs rewording to describe the share this way. The old pipelining test has to split into two. In the first, with free workers, share+5 pipelined requests plus a closing one all get answers, and only the last reply carries Connection: close. In the second, with two workers both held by an idle connection and a busy one, the busy connection gets exactly share answers and is then closed, and a connection waiting in the backlog is served by the freed worker.